The upload session's destructor carries its own loop for stopping leftover flash workers: disconnect, abort, wait, delete. That teardown belongs to the worker base class, so other owners of transfer workers can reuse it instead of copying it. The session should track workers by that base type, and shutdown behaviour must not change.

Today FirmwareUploadSession keeps a QList of QPointer<TFlashThread>. On destruction it walks that list. It skips entries whose worker is already gone. For each live one it disconnects the worker from the session, calls requestAbort, waits for it and deletes it. None of this depends on anything specific to TFlashThread: requestAbort and wait live on TransferWorker. So I want a static TransferWorker::stopAll that takes the list and a receiver and does exactly the same steps. The destructor then becomes one call with m_workers and this.

For that, m_workers becomes QList<QPointer<TransferWorker>> in the header, along with a forward declaration of TransferWorker. The removeAll of null pointers in show() must use the matching pointer type. New TFlashThread objects still go into the list and presumably convert to the base pointer; that needs a check. The transfer worker header now needs QList and QPointer. A test should confirm that a session with a still-running worker aborts it, waits for it and deletes it on destruction, that no signal reaches the session afterwards, and that entries whose worker is already null are skipped.